The settings-book tests have grown long and slow, and much of them repeats itself. One test fills a book with 1000 invoices only to show that compaction shrinks it. Several other tests walk through happy paths that the settings window tests probably already exercise end to end. I want this file trimmed so that each test pins down a behaviour that is hard to reach from the window level: compaction giving way to another program, a book without our tables being refused, and a log whose copy fails staying in place. Less runtime, less duplication, the same meaningful protection.

Today the file has five book-level tests before the killed-save one. compactionShrinksTheBookInPlace adds 1000 GONE invoices and 5 KEEP invoices, deletes the GONE ones, and checks that CompactBookInPlace returns 0 and leaves the file under a quarter of its size. It also checks that the call returns -1 while our own connection is open, and 14 for a missing file without creating it. anotherProgramHoldingTheBookMakesCompactionGiveWay covers the busy cases. onlyPelloryBooksAreAccepted checks a plain text file, a Jet header and a SQLite file without our tables. unitDescriptionRules covers AddUnitDescription. purgeDeletesTheLogOnlyAfterAWholeCopy walks through four purge scenarios.

Most of this overlaps. The busy-program test already builds a book with 200 GONE and 3 KEEP invoices and deletes the GONE ones, so it has free pages. Once the writer has gone, one more CompactAndBackUpBook call can show that compaction then succeeds (compaction 0), that the file drops below half of the recorded size, and that the backup copy now holds 4 KEEP invoices. That replaces the 1000-invoice test. I will also move the "never under our own open connection" check (open with daoOpen_DBConnection, expect -1, close) into that test. I am dropping the missing-file 14 case and the check that a missing backup folder gives nullopt. I still need to confirm that those paths are covered somewhere else or are not worth the cost.

The other tests do not need to be kept at this level. I will rename the Pellory-book test to aBookWithoutOurTablesIsRefused. Its core is the SQLite file with only tbl_Logs, which must be refused with the exact message naming tbl_CustomerProfile and tbl_Invoices. It also keeps two checks: that looking at a missing path refuses it and does not create the file, and that the fixture's own database is accepted. The text and Jet cases go. For the purge test I will keep only the case that guards data, renamed aLogWhoseCopyFailsIsNotPurged. I write a 28-byte log line and make backup/pellory.log a directory so no file can be copied there. Then I expect PurgeOutcome::CopyFailed and the log still at 28 bytes. Successful purges and the no-backup-folder case are probably reached through the window tests. unitDescriptionRules goes entirely. Its rules about case-insensitive duplicates, the 100-character cut and not splitting a surrogate pair should be checked elsewhere before I rely on that.

Some edge cases matter inside the merged compaction test. The loop over "BEGIN" and "BEGIN IMMEDIATE" must still show SQLITE_BUSY (5) for compaction, backup 0, an unchanged size and a backup with 3 KEEP invoices. The BEGIN EXCLUSIVE writer must make the backup return 5. It must leave exactly one file, pellory.mdb, in the backup folder, with the old 3-invoice copy whole. The final size check has to come after all of that so that nothing else has compacted the book first. I will also hoist the backup copy path into a local so that it is not rebuilt four times.

In the window test file, leaveFreePages takes a path instead of a TestBook and opens that path rather than Settings().Database. That lets the window test fill any book, and the window tests merge their save scenarios into one that compacts and backs up the book in use and then switches. That is where the end-to-end compaction and backup behaviour should live now.

What the remaining tests must pin down: busy readers and writers block compaction without harming the book or the previous backup, compaction never runs under our own connection, and it does shrink the book once it is free. A foreign SQLite file is refused with the precise message, and a missing file is never created. A log whose copy cannot be written is never deleted or truncated.